The simulated server has no catalog views for database files. Legacy tools query sys.database_files and master.dbo.sysaltfiles to find where a database's data and log files live and how large they are, and today those queries fail. They should answer as SQL Server does: sizes in 8 KB pages, growth in pages or percent, LOG/ROWS type, and the full physical path. Separately, the application's MatarProcesso procedure, which ends sessions the way KILL does, must be refused inside a user transaction with KILL's own message. The transaction must stay open, and other sessions must survive.

CriaBancoComArquivosEOpcoes already creates a database with explicit data and log files and checks sp_helpfile-style output: the log's name and its max size as "256000 KB". The same files are not visible through the catalog views. Code that reads sys.database_files, or master.dbo.sysaltfiles by dbid, probably hits a missing object. The change on the schema side adds views over a per-file table. I want the test to check those views against the same database, so the two presentations cannot drift apart.

The interesting part is the units. SQL Server reports size and max_size in 8 KB pages. Growth is in pages unless is_percent_growth is set, and then it is a plain percentage. For the log created in this test I expect "Novo_log/LOG/640/32000/10/1": 256000 KB becomes 32000 pages, and growth is 10 percent with the flag set. Joining the fields into one string keeps a mismatch readable. For sysaltfiles I check the path rather than the size. The filename column should start with the folder the test used, so I cut it at the position of "novo_dat.mdf", found case-insensitively through LOWER, and compare the prefix with pasta. This query runs from master, filtered by DB_ID('Novo') and fileid 1. That proves the view is server-wide, not limited to the current database.

MatarProcesso is a procedure the application defines, and the simulator treats it as a session kill. Here it is created with a dummy body. KILL in SQL Server fails inside a user transaction with "KILL command cannot be used inside user transactions.". MatarProcesso should behave the same way and not quietly end sessions mid-transaction.

The edge cases to pin down: the error must not abort or roll back the caller's transaction, so @@TRANCOUNT stays 1. No session may be ended, so a second connection opened beforehand must still answer "select 1" after the ROLLBACK. Other changes alongside, the login catalog views and moving object DDL out of Executor, are covered by their own tests.